A printed or PDF cue sheet of a show with long cue notes comes out hard to read. When a cue's row crosses a page break, the rest of it lands at the top of the next page with no cue number and no column headings. The reader cannot tell which cue those lines belong to. I want every page to carry its column headings and only whole cue rows. A cue taller than a whole page should sit alone and be marked as continued on the pages after its first. The control-group part should follow the same rules. The sheet should not use noticeably more pages than it does today.

Today `PrintSheet` builds one `QTextDocument` from `CueSheetHtml(BuildCueSheet(show))` and hands it to `doc.print(&printer)`. Qt's text layout cuts the long table wherever the page ends and does not keep a row together. So a cue with many lines of notes is split, and its tail appears on the next page without the cue number column that would identify it. Nothing in the current HTML can stop that, because the row is the unit the reader needs and the layout engine does not respect it.

I could try page-break hints in the HTML. Qt's rich-text engine probably does not honour keep-together rules for table rows, though, and I can't rely on that. It also would not help the cue that is taller than a page. So I will do the pagination myself. The sheet is laid out against the real printer: a document whose layout's paint device is the printer, with the page size set from `printer.width()` and `printer.height()`. I then measure where each row's top and bottom fall, and pack rows greedily onto pages. Each page becomes its own small document built from a range of rows. Cue rows and control-group rows form two separate runs. The title goes only on the very first page, and the control-group heading only on the first page of that run. Rows are added while the page's document height stays within the body height, and every page must hold at least one row. A single row that is taller than the body goes alone on its page and is allowed to run on. The pages it spills over get a short heading naming the cue and saying it is continued. The cue's number comes from the sheet's own text, for example "Cue 19.50, continued".

This logic belongs in its own unit under app, beside the report code. It will have a layout step that returns the pages and the body height, a print step that paints them onto any `QPagedPaintDevice`, and small helpers to find row spans and measure a document's height. The tests need those helpers too. `PrintSheet` in the report windows then becomes one call: lay out the sheet with the printer's size, then print the pages. The PDF export probably goes through the same setup, so it gains the fix too, but I should check that path.

The edge cases are as follows. The first page has less room because of the title. The control-group section starts fresh with its heading. An oversized cue must not swallow the next cue onto its page. Measurement has to use the printer's resolution, or the pages will overflow on paper even though they fit on screen.

The test should use the demo show with notes of varying length, so row ends scatter across pages, and give cue index 20 far more lines than a page holds. The test writes to a `QPdfWriter` at 1200 dpi, landscape, with 10 mm margins. It first shows that the plain single-document layout really does split some other row across a page boundary, so the test exercises the bug. Then it checks the laid-out pages. Every cue and every control group must appear once, in order, with no gaps. The title must appear only on the first page, and the groups heading only at the start of the groups run. Each page's row count must match its range. Every page must fit within the body, except cue 20's, which must be alone, taller than the body, and carry its continued label. It also checks that the page count stays below the plain layout's count plus three, and that printing the pages runs through.